The shell setup that runs once the main window exists builds the tray, the cue controller, the engine, the overlay and the main window's hooks, but nothing supervises the process afterwards. The application should run a supervision loop for the rest of the process once setup finishes. When the native bridge has no cue log of its own, its lines should go into the run's shared cue log.

Today app_setup takes a ShellPlatform carrying the theme check, tray actions, the native bridge hooks and the cue panel factory, and it has no way to start long-running supervision. I want the setup to end by handing a supervision::Supervisor to the platform, so I'm adding a supervise member, a std::function that takes the Supervisor by value. I'm injecting it rather than spawning a thread inside the shell because the shell records and setup should stay testable without real threads. The application passes a lambda that moves the Supervisor into start_supervision_thread, which the comment describes as a detached thread. An empty supervise means no loop, just like an empty handle_menu means no tray actions.

The header comments need updating so the order reads tray, cue controller with the run's cue log, engine, overlay, main window hooks, then supervision. The bridge comment also has to say where the bridge's lines go when it has no cue log hook. The setup body still needs a look to build the Supervisor and to route a missing cue log into the run's cue log. Tests should check that supervise is called after the hooks are installed, that an empty supervise is skipped without error, and that bridge lines reach the shared cue log when no hook is given.